The stop-signal primitive sits under the session namespace and directory. Yet device login, tunnel reconnect, connect and test helpers all use it without any session connection. It should live in a neutral home of its own, so callers stop depending on session for a generic cancellation tool.

Today this test helper, stops_within, includes session/stop.h. It takes a session::StopSignal and races session::stopped against sleep_for on the runtime, returning true when the signal wins. Its behaviour is fine. The problem is placement: the stop signal is a general cancellation tool that login polling, tunnel reconnect and connect also use, so filing it under session misstates what it is. The relay URL helper is probably moving out of session too, into mux.

I'll rename the namespace to signals and the header to signals/stop.h rather than keep a session alias. An alias would leave two names for one thing. Every caller has to switch together: StopSignal, stopped and stop_signal in reconnect, device login, connect, the Joiner and the end-to-end tests. Behaviour doesn't change, so the existing tests, including those using stops_within, should pin it down once they compile against the new name.